The skin-root test always expects the skin folder to sit beside the executable. When a build tree produces no skin, the skin root falls back to the installed data folder, so the test fails there. The test should accept both layouts and check the right one for the tree it runs in.

Right now the test changes the working directory, calls CSkinImageStore::ComputeSkinRoot, and compares the result with the folder of the canonical /proc/self/exe path plus "/Skins\Default\". That only matches a tree where the skin is built next to the binary. If ComputeSkinRoot now falls back to the installed share folder when no skin is found, which is probably what changes alongside this, the test will report a false failure on trees that build no skin.

I'll mirror that rule in the test rather than hardcode one layout. If folder/Skins/Default exists, the expected root is folder + "/Skins\Default\". Otherwise it is folder + "/../share/vintrel/Skins\Default\". The ".." is left unresolved, because I expect ComputeSkinRoot to build the path by plain concatenation. That still needs checking against the function itself. The mixed slash and backslash tail stays as the test had it before. The test should still pin down that the result does not depend on the working directory, so the chdir and restore stay in place.